When the filter is killed in the middle of writing one of its data files, the temporary file it was writing beside the real one stays in the data directory forever. Nothing cleans it up, and it can be as large as the file it was meant to replace, so these leftovers pile up. This also happens in the captures folder. On start, the filter should clear out such leftovers of its own writes. It must not touch any other file, even one whose name looks similar.

Every file the filter replaces whole, such as rules.json, history.jsonl or managed-profile.plist, is written to a temporary file next to it and renamed over the original. The temporary file's name is a dot, the file name, a dot and a random suffix, as in ".rules.json.Ab3dEf9h". A kill before the rename leaves that temporary file behind, and nothing ever removes it. The right moment to clear these is at start, before any store writes. At that point no write of ours can be in flight, so anything matching the pattern is a leftover. Sweeping on every write would be both racier and wasteful. I want the sweep limited to the known set of replaced names plus the captures folder, whose files are named like ".capture-<hex>.pcapng.<suffix>". It should match only that exact shape and never follow links. A blanket "dot-prefixed file" rule would delete things the filter doesn't own.

The simulate test in this executable suite is a good place to pin this down, since it starts the filter for real and stops it with SIGTERM. Before start, I plant stale temporaries of four kinds: rules.json, history.jsonl, managed-profile.plist, and a capture temporary inside captures. I make them 4096 bytes so they resemble real leftovers. I also plant near-misses that must survive: ".rules.json.bak", a dotted temporary of a file the filter never writes (".notes.txt.…"), an undotted "rules.json.Ab3dEf9h", and a real capture file. After the stop, the stale ones must be gone and the kept ones still present. The existing mode checks still run after that.